Stage replays need to reproduce a whole run. Today the goal course only keeps its accepted goal placements in its fixed-size record, which holds 512 values, so a long stage loses draws. The goal course should keep every accepted placement, so a saved stage can replay its goals exactly however long it ran.

The goal course now stores each accepted (x, z) pair through keepPair into record_, a GoalRecord. The comment I am writing notes that this record keeps 512 values, so a long ride cannot supply a full draw list to a replay. The scene's new stage log needs the complete sequence to rebuild goals in a ReplayGoalCourse. I am leaving GoalRecord and its limit alone, since the existing record format probably depends on it, and keeping a second list in a growing std::vector<int32_t> beside it. In placeNextGoal, right after keepPair, I push xValue and then zValue, so the order is x first and always pairwise.

KeyboardRecorder follows the same pattern: its recording keeps the first 65,536 records, and a separate list holds all of them. A test should run more placements than the record holds and check that keptDraws returns every pair, in order, with an even length.